The settings window tests need to save screenshots the same way the integrations UI tests do. Today the screenshot helper writes into one fixed location and takes a widget pointer, so other suites cannot send images to their own folder. The About window test has to keep producing its "about" and "about-with-copyright" images.

The About window test calls qttest::screenshot with the QWidget* from about.window() and a name that depends on c.copyrightLine. The feedback tests call the same helper with controller.window(). Neither call says where the image should go. A new settings window test in another directory includes tests/Tessary/integrations/Screenshot.h by its full path, and it probably wants its images kept apart from the integrations ones. So the helper has to take a destination folder. I am also changing its widget parameter from a pointer to a reference, because a null window should not get that far.

Every caller has to change with the signature. In the About test I pass *window together with the folder name "integrations-screens" and keep the two existing image names. The feedback helper gets the same treatment. The local include of "Screenshot.h" in these tests also goes away, presumably because the header now reaches them some other way, perhaps through QtApplication.h. I still need to check that. What the test should pin down is that the title and the fixed size stay as they are, and that the images are still produced.